The run loop keeps its state in file-level globals: the display-ready flag, idle deadline, idle counter, last tick clock and mixer flag. It also reads settings, audio and engine clocks from globals. That makes tools and tests depend on hidden shared state and forces them to reset many modules by hand. I want the loop to work on an explicit context passed in by the caller. I also want the palette file of -exp256 written when the loop ends.

Today the loop header exposes an extern displayReady. BeginRunLoop, RunLoopPass and EndRunLoop take no arguments. They use namespace-scope idleDeadline, idleCounter, lastTickClock and mixerStarted, plus globals like previewMode, Sound, MasterVolume, audio, clockStart and sectionTime. The render tool and the play tests have to poke scriptPath, call a string of Reset functions, and rely on module-level init. I will make every entry point take a GlimmoraContext&. The loop state then lives in ctx.loop (displayReady included), and the engine's clock, random generator and sectionTime come through ctx.engine.

I only forward-declare the context struct in the header, so includers don't pull in the whole state. That is also why the main_loop_state and cstdint includes go away. EndRunLoop also takes on the palettizing step when ctx.run.exportPalettes is set, and the header comment has to say so. Callers must change too: RunLoop passes ctx to Finish, and the render tool and the tests build a context and hand it through. Tests should check two things. EndRunLoop shuts the mixer down only if BeginRunLoop started it. And a fresh context brings up the loop from scratch with no leftover idle state.